Help on the command line doesn't behave like help. The usage text says options are not case-sensitive, but only the exact spellings -h, -help, --help and -? bring it up, so -HELP does not. Asked-for help also goes to standard error with exit status 1, which makes it awkward to page or pipe. The usage never lists the help words themselves. When a mistyped option swallows the program's name as its value, the user gets the bare usage with no hint why. I want help case-insensitive, listed in the usage, and printed to standard output with status 0. A wrong command line should still go to standard error with status 1, naming the unknown options first.

Today `asks_for_help` compares each argument against four spellings with `strcmp`, so only exact lowercase forms match. The single `usage` helper always writes `startup_usage` to stderr and sets a bool `config.usage`. `main_real` turns that into exit status 1, whatever the code. Asked-for help and a command line that names nothing to run therefore look identical: same stream, same status. `startup_usage` prints the heading and then walks `kOptionTable`, and the help words are not in that table, so they never appear in the text.

I'll keep the four words in one array, `kHelpWords`. `asks_for_help` will match them with `str_case_cmp` from the Latin-1 header, the same case-blind treatment the usage promises for other options. `startup_usage` will build its help line from the same array, so the words matched and the words listed cannot drift apart. I'll pad the line to the option column. The `-DEBUGDEVICE <dev>` row puts descriptions at column 28, so I'll resize to at least 28, and always leave one extra space so a longer list still gets a separator.

The bool isn't enough any more, because there are two outcomes with different streams and statuses. In the config header I'll replace it with a three-state enum: none, asked, wrong. `usage` will take an `asked` flag. Asked help goes to stdout; a wrong command line goes to stderr. I'll flush the chosen stream explicitly so the text gets out before shutdown. `main_real` will map asked to 0, wrong to 1, and otherwise keep the shutdown status.

For unknown options, the likely story is a misspelt option such as `-fulscreen` taking the file name as its value. Nothing is left to run, so we land in the no-program branch. There I'll pass `values.foreign` and print one line per unknown option, saying which value it took, before the usage. When `parse_command_line` fails with `ERR_ARGS` and the last foreign option found no value, I'll also show the usage with the list. As I read it, that is the case of a trailing unknown option, but I still need to check that the parser fills `foreign` before it returns that error. Other errors keep returning as before. Both new usage paths are skipped for an appended applet, just as the help check already is, because such a binary owns its own command line.

I considered adding the help words to `kOptionTable`, but that table drives parsing and values, and help has to be caught before parsing. A separate array that both the matcher and the usage read is simpler. I don't want to report every `ERR_ARGS` with the usage either, since other argument errors probably already have their own messages. I'll limit the usage to the cases where an unknown option is the last thing seen.

The existing test should become a table of cases. No arguments and `-quiet` alone should still give stderr with status 1. `-h`, `-HELP` and `--help x.qmb` should give stdout with status 0 and an empty stderr. `-fulscreen x.qmb`, `x.qmb -bogus` and `-a 1 -b` should each put the exact unknown-option lines right before the heading. The test should also read the help words back out of the printed usage, expect "-h, -help, --help, -?", and run each listed word. That way a word added to the list but not matched fails the test. The existing checks on the `-DEBUGDEVICE` row, the missing `-COMPILE` and the `-USEQUARTZ` note should run against whichever stream the case uses.